The screener's filter result window has no shared owner, so parts of the app cannot reuse one result window. There should be a single result window that everyone uses. When the user closes it with its close box, it should be discarded, and the next use should open a fresh one.

AppContext already owns the app-wide windows. It holds Frm_STATUS and Frm_MAIN in unique_ptrs, which status() and main() create on first use. hasMain() reports whether the main window exists. Frm_FILTER_ERGEBNIS has no such home. I will follow the same lazy pattern for it: a member, an accessor and a has-query. I will declare the member after main_ so it is destroyed first, with the other windows and before the modules they use. The header only forward-declares the class, so AppContext's destructor must be defined where the type is complete. That is probably already true for the other two windows, but I still need to check.

The close box needs more than the plain lazy pattern. I will connect to a closedByUser signal on the window; whether that signal exists or still needs adding needs a look. Calling reset() inside that handler would delete the window while its own close handling is still running. So I will release() the pointer and call deleteLater() instead. This clears the member at once, so hasFilterErgebnis() turns false and the next call builds a new window. The old window goes away once control returns to the event loop. The lambda captures this, which is fine because AppContext owns the connected window.

A test should check four things. Two calls return the same object. After closedByUser, hasFilterErgebnis() is false. The next call returns a new instance. The old window is gone after deferred deletes are processed.